Several lines in this timing program run well past the width the rest of the code keeps to: the long Japanese-and-ASCII sample line and the calls that time the encode, the bare-pane baseline and the 40,000- and 4,000,000-character single-line displays. They are awkward to read and review side by side and stand out when the code is checked against the project's formatting. The wanted outcome is these statements wrapped to the usual width, with the program's behaviour and printed output exactly as before.

The program builds about 10 MB of UTF-16 text by repeating one sample line until the source passes 5,000,000 code units. It then times `window.encode()` against setting the same ciphertext into a bare pane, and times showing one line of 40,000 and one of 4,000,000 characters, each through `best(3, reset, work)`. Each of those `best` calls except the baseline, which is already split after `=`, sits on a single long line, and so does the declaration of `line` with its literal. Nothing is wrong with what they do. They are simply too wide, and the same wrapping pass is probably going over other sources too, such as the menu setup, where long `addCommand` calls are being split.

For the `best` calls I break right after the opening parenthesis and keep the repeat count and both lambdas together on one continuation line. That keeps the reset and the work visible as a pair, and each call reads the same way, which matters because the short and long timings are meant to be compared. For the sample line I move the whole literal onto its own continuation line rather than splitting it into adjacent string pieces. Splitting it would mean picking a break point inside mixed Japanese and ASCII text and the trailing CRLF, and any slip there would quietly change the source length and so the measurement. Keeping the literal whole avoids that.

No logic changes. The lambdas, the count of 3, the 5,000,000 threshold, the line lengths and every `printf` format stay as they are. The thing to confirm is that the program still builds and prints the same lines: the code-unit and ciphertext counts, the two encode and baseline times, the two line-display times, and the ratio line with its "at most 150" target. Only the timing values may differ from run to run.